Saving a document reports its result in two different shapes. Picture, figure and generic file saves answer a plain ok flag with an error text. Sequence writers answer their own status that can also say "nothing to write". One place should be able to report any save to the user, so every writer should answer the same set of reasons.

Today WriteResult carries a bool ok and an error string. The sequence writers wrap it in SequenceWriteResult, which has its own WriteStatus. Each sequence writer copies the failure across by hand: if the write failed, it sets the reason to Failed and copies the error into text. The figure save in this file gives back {false, message} when rendering yields empty bytes. Because there are two vocabularies, callers that report saves need to know which kind of writer they called. I want a single WriteReason of Written, NothingToWrite and Failed, and I want WriteResult to be an Outcome over it. Then SequenceWriteResult can take the whole result by assignment, with no field-by-field translation.

Here the empty-bytes case becomes {WriteReason::Failed, message}. That case still creates no file, the same as before. Every brace-initialised {false, …} elsewhere has to switch too, including Failure and SavePicture. Callers of Written() move to Ok(), and comparisons move from WriteStatus to WriteReason. Tests should pin three things: NothingToWrite leaves the folder empty, Failed carries non-empty text and leaves no file, and a successful write answers Ok.